The query engine's statement and source-table objects manage their cursors, directories, record buffers and sessions by hand. They rely on raw pointers, paired "which session opened this" fields, and ad-hoc checks to decide what to free. Whether a query's result cursor should be deleted is worked out by comparing it with the driving table's cursor, which is fragile. Error paths repeat their cleanup in catch blocks. I want each of these resources to have one clear owner and to be released automatically, in the right order, on every path. The goal is to stop double frees and leaks.

Today a `TSourceTable` holds a raw `TDataDirectory*`, a raw `TDataCursor*`, a `uint8_t*` record buffer from the library heap, and a `TDataSession*` that remembers which session opened the directory. `CloseCursor` deletes the cursor and asks that session to close the directory, and the destructor frees the buffer with `FreeMemory`. `OpenCursor` builds the cursor in a local `unique_ptr` and then releases it into the raw field. `TDataQuery` mirrors this with `ResultDirectory`, `ResultSession` and a raw `ResultCursor`. It also has a `ResultIsSource` flag, although `CloseResultCursor` never reads that flag. Instead it decides whether to delete by checking whether `ResultCursor` differs from `DrivingTable->Cursor`.

That comparison is the weakest point. `Reset` clears `DrivingTable` to null. If the result cursor is closed after that, a live result, which is the driving table's own cursor, no longer matches anything and would probably be deleted, even though the table still owns it. The ownership rule should be stated once, when the result cursor is set, and not re-derived at close time. The same goes for the directory/session pairs: the session that opened a directory should travel with it, so no caller has to keep a second field in step.

I plan to give the source table a `unique_ptr<TDataCursor>` and a `unique_ptr` record block whose deleter calls `FreeMemory`. For the directory I will use a session-bound directory holder, probably the one that comes from `SqlEngineLink.h`, with `Open(session, driver, folder)` and `Close()`, in both the source table and the query. Session lookup moves to a shared `StatementSession(database)` rather than the duplicated "database session or engine session" expression.

For the result cursor, a plain `unique_ptr` won't do, because a live result must not own the cursor. A small `TResultCursor` holds an optional owned cursor plus the pointer in use. `Own()` takes a result table's cursor, `UseSource()` borrows the driving table's, and `Release()` frees only what it owns. `PrepareSelect` calls `UseSource` right where it sets `DrivingTable`, and `ResultIsSource` goes away. `AddQuery` takes a `unique_ptr<TDataQuery>`, so every caller of it has to change.

Member order matters. In both classes the directory is declared before the cursor, so the cursor is destroyed first even without the explicit close calls in the destructors. Because `TDataCursor` is probably only forward-declared in this header, `TSourceTable`'s constructor and `TResultCursor`'s constructor and destructor move out of line. In `CreateResultTable`, a scope guard from `ScopeGuard.h` removes a temporarily added password on both success and failure, which replaces the duplicated try/catch. `Parse` clears `FParams` through a guard that is dismissed on success. The `UnlockSourceTables` calls in the query destructor and in `Reset` come out along with the swallowing try/catch. I still need to check that unlocking happens at an appropriate point elsewhere, so tables aren't left locked.

Tests should pin down the following. Closing a live result leaves the driving table's cursor intact and usable until the table itself closes. Closing a result-table result frees its cursor and closes its directory through the session that opened it. A failure in `Open` during `CreateResultTable` still removes the password it added, and a successful open removes it too. A failed `Parse` leaves no parameter markers behind. Repeated `OpenCursor`/`CloseCursor` and `AllocRecordBuffer` cycles neither leak nor double-free the record buffer.